Statues are drawn whenever they are near enough, even when they lie wholly behind the camera or off to the side, so every frame pays for geometry that can't appear. Statues that are entirely outside the view should be skipped, as other scene objects now are. A posed statue must still always be drawn, since its parts can be anywhere.

Today each_statue walks two sources. The first builds a Drawn from g's position and rotation, the second from each Statue, with a pose when pose_bones is above zero. Both compute the camera distance and drop a statue only through too_far. That is purely a detail cut: with model_detail at 10 or less, anything beyond 20·m² is skipped. Nothing checks direction, so statues behind the camera still go to step. The view test, sphere_in_view, and the bind-pose bounding radius, model_radius, now exist, and the view test is shared with bikes and billboards. I'll replace too_far with left_out, which takes the camera and the whole Drawn. It keeps the distance rule and also skips a statue whose sphere, centred at d.position with model_radius(d.model), is wholly outside the view.

The radius bounds only the unposed model. A pose can push parts past it, so the view test applies only when d.pose is null. Handing the whole Drawn to left_out keeps that rule in one place for both loops. In the second loop the test still runs before statue_rotation, so skipped statues never pay for their rotation. I'm centring the sphere on the origin without applying the rotation, and that works only because the radius is measured from the origin. sphere_in_view counts everything as visible before any projection, so early frames lose nothing. Tests should pin down that a statue behind the camera is skipped, that one straddling the edge is kept, and that a posed statue behind the camera is still drawn.